The ticker's watchdog timer can destroy and rebuild a Flash control while one of that control's own events is still running. This happens, for example, when a handler is waiting on a message box or on the error box that shows a handler's exception. After the event returns, the code is running inside a control that no longer exists. The rebuild must wait until no event of either control is in progress, and it must not start a new load when the program is quitting.

TShockwaveFlash::Raise calls a handler and shows any escaping error through the application's error box. That box, or any box a handler opens, runs a nested message loop. During that loop, fsCommandTimerTimer on the form can fire and call KillFlash and PrepareFlash. Control then returns into a player whose control has been torn down. I want the control to say whether any of its events is on the stack. I'll keep a depth counter, not a bool, because events can nest, for example a ready-state change raised while an FSCommand handler's box is up. A scoped guard in Raise increments the counter. The count has to stay up through the catch and the error box, not only through f().

On the form side, a helper checks InEvent on both Flash and SponsorFlash. While an event runs, the timer stays armed and returns early, so the rebuild happens on a later tick. When quitting, the timer disables itself instead. Handlers should also be wired before the first SetBounds or DoObjectVerb call, so a failing call still reports to the watchdog. A test should fire the timer from inside a handler's nested loop and check that the control survives and is rebuilt afterwards.